When a file lands in a folder's parent, refreshing that parent in the folder tree currently throws away all of its child rows and lists them again. The selected folder disappears, the view picks another one, and any open branches collapse. A refresh should keep the rows of sub-folders that still exist and change only those that were removed or added. Refreshing a folder the tree does not show yet should read nothing from disk.

Today refreshFolder finds the folder with indexOfFolder. If the node is listed and has children, it removes every child row, clears the node, marks it unlisted and calls listChildren again. Any persistent index into those children becomes invalid, which is why the selection jumps. There is a second issue: indexOfFolder probably lists branches on the way to find a deep path, so refreshing a folder nobody has opened still reads directories. I'll add a lookup that only walks nodes that are already listed and returns nothing once it reaches an unlisted branch, so refreshing an unseen folder does nothing. I'll also clean the path before adding the trailing slash.

For a listed node I'll compare its children against listSubfolders. I'll remove the rows whose names are gone, one at a time from the end so the row numbers stay correct, and insert the new names through insertFolderChild. A full reset or a layoutChanged would lose the open branches. The test keeps a persistent index on "b/", adds "d", deletes "c", and checks that the index still points to "b/" and the labels are A, b, d. It then refreshes the unopened "b/deep/er" and checks that "b" can still fetch more.